When a POP3 run removes messages from the server, their server ids stay recorded as stored. They are only dropped by a later run that finds mail and sees the ids missing from the server's list. A server may hand a removed message's id to a new message. That new message then looks already stored and can be deleted without ever being fetched. Once the server confirms the removals, their ids should be forgotten.

Today deleteStored sends a DELE for each stored message. On success its completion handler just calls quit(), and quit's handler disconnects and calls finish(). The recorded ids of those messages stay in the Received table. They go only when ServerKeep::recorded, in some later run, sees them absent from the server's id list. If the server has reused an id for a new message by then, recorded keeps it, and the job treats the new message as stored and removes it unread. The fix is to forget those ids in the same run. That has to wait for QUIT, not happen right after DELE, because POP3 only commits deletions when QUIT succeeds. A failed QUIT leaves the messages, and their ids, still valid.

So after every DELE succeeds, I map the deleted numbers to ids through m_ids, skipping empty ones, and hold them in a new member. In quit's handler I take them with std::exchange. If the Disconnect result is ok, there are ids, and there is a filer, I run the deletion on m_filingWorker through a new ReceivedFiler::forgetIds, and call finish() when it completes. forgetIds wraps a ServerKeep::forget that I factor out of recorded, so both run the same delete code. A StoreError is swallowed, since the old cleanup still catches those ids later. Tests should cover a reused id after a confirmed removal being fetched as new, and the recorded ids dropping to zero right after the run.